The image decoders don't follow one layout. In the JPEG decompressor, each single-statement case label in the warning classifier and in the error mapper puts its return on the line below, while other code in the project has a different shape. The WebP, TIFF and BMP code and the shared error header also wrap and align things inconsistently. Reformat this file so it matches the project's formatter settings and behaviour stays exactly the same. That way later edits show real changes instead of whitespace churn.

Right now, in warningMeansDamage and JpegDecompressor::lastError, a case label and its one return are on separate lines. That happens for JWRN_TOO_MUCH_DATA, JERR_NO_IMAGE, JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and the default branch. The formatter we are settling on puts a short case label and its statement on one line when they fit within the column limit. So each of these becomes a single line like "case JERR_OUT_OF_MEMORY: return {...};". The same pass is going over the WebP statusError switch, the TIFF geometry code, the BMP test helper and the ImageSourceError comments, so the JPEG file simply needs to agree with them.

I leave the JERR_BAD_PRECISION group alone. Its return would not fit within the column limit on one line with the last of its fallthrough labels, so it stays on its own line under the last of them. The same goes for the fallthrough cases above JWRN_TOO_MUCH_DATA and JERR_NO_IMAGE, which still fall into the now-joined line. I don't hand-pick which cases to join. I let the formatter decide, because a manual edit would drift again on the next run. The one thing to check is that joined lines like the JERR_IMAGE_TOO_BIG message with detail still fit. If one did not, the formatter would wrap it, and that is acceptable.

Nothing about behaviour changes. The error kinds, the message strings and the set of warnings counted as damage all stay as they are. The existing decoder tests that check error kinds and message fragments should keep passing. No new test is needed beyond confirming the formatter is a no-op on a second run.